The processor report gets two things wrong. On an Athlon that has extended 3DNow (extended bit 30), the standard feature list also shows "IA-64" as enabled. That happens because the standard rows are read from a word that already includes the extended bits. The standard rows should reflect only what leaf 1 reports.

The level-2 cache size can also be wrong. When a leaf-2 scan first lists a level-2 descriptor we have no size for and then a sized one, the second descriptor's size gets reported. The first level-2 descriptor should decide, and the size should be left undetermined when the table has no size for it.

The probe reads leaf 1 and puts EDX into `local.features`. From the UI test comment and the fixtures, the extended word is probably ORed into `features` later. The feature-row code, `bit_value` and `feature_rows`, reads `record.features` for the standard positions 0–31. So extended bit 30 (3DNow+) lights up standard bit 30, which is IA-64. The merged word is probably used elsewhere as intended, so I leave it alone. I add a `standard_features` field to `ProcessorRecord` that holds leaf-1 EDX as read. The probe sets it next to `features`, and the standard rows read it. I could mask the extended bits back out of `features` instead, but that fails whenever the two words share a bit that leaf 1 also sets. Keeping the raw word is the honest option. The `FeatureRow` comment and `bit_value` need updating.

Leaf 2 currently tracks three things: `first_level2_size` from the first tabled level-2 descriptor other than 0x40, `saw_no_level2` for 0x40, and `saw_other_level2` for descriptors that `names_untabled_level2_size` recognises. An untabled descriptor only stops 0x40 from meaning "no level-2 cache". It does not stop a later tabled descriptor from filling the size. With 0x40, 0x7D, 0x41, the scan reports 0x41's 128 KB, although the first level-2 descriptor (0x7D) describes a cache we cannot size. The later one should not speak for it.

I replace the three fields with a `decided` flag and a `level2_size` that starts at -1. The first level-2 descriptor other than 0x40 sets `decided`. A tabled one stores its size; an untabled one leaves -1. At the end of the scan, if `decided` is set, `l2_kb` takes `level2_size`, which may be -1. Otherwise, 0x40 alone gives 0. This keeps the existing rule that an untabled descriptor blocks the "no level-2" reading, because being decided always wins over 0x40. I considered letting a later tabled descriptor fill in only when the untabled one came first. That is exactly the behaviour being fixed, so I don't.

Edge cases: 0x40 never decides, whatever its position. Scans repeat, and the state carries across repetitions, so "first" means first across all of them. That matches the existing two-scan test, where level 2 comes from the first scan. The descriptor comment in the header should now say that an untabled descriptor coming first leaves the size undetermined.

Tests: a leaf-2 case with 0x40, 0x7D, 0x41 should expect -1 for level 2. The existing cases should still pass: 0x40 alone gives 0, 0x40 with 0x39 gives -1, and the first sized descriptor wins at 128. In the UI tests, the fixtures need `standard_features` set apart from `features`. IA-64 should then read "no" while 3DNow+ e30 reads "yes". The enabled-first ordering should drop IA-64 and pick up DE.